Saving a large workbook is slow and memory-hungry. Every pass that puts back what the engine loses copies the whole workbook stream, and the caller cannot tell whether a pass altered anything. Passes should avoid needless copies and report whether they changed the stream.

Today streamWithLinkedValues takes `written` by const reference. It builds a full BookStream `out` that stays alive for the whole function. When no record links to another file, it returns a copy of `written`. Otherwise it goes through rewriteRecords with a lambda that counts record starts in a shared `at`. A save chains several such passes (zoom, views, stored results, truth values, sheet records), so the stream is copied again and again. The caller cannot skip later work when a pass made no change. I will take `written` by value so callers can move the stream in and get it back untouched. I will add an optional `bool* changed` that starts false. I will keep the parsed BookStream only inside the scan block, so it is freed before the rewrite.

The same signature goes on the other passes so the save code treats them alike. The edit becomes a factory that gives each RecordEdit its own `at`, so the counter does not outlive a single walk. A test should check three things. A stream with no linked records comes back byte-identical with `changed` false. A stream whose linked values are put back sets it true. A stream that is not BIFF8 gives an empty result with `changed` still false.